The settings functions still read and write the global AppState directly. That makes them hard to test and ties them to start-up order. Saving the settings and listing the languages should work from values the caller passes in, not from hidden shared state.

Right now LoadSettings copies ReadSettings' result field by field into AppState. SaveSettings writes "Com", "DefaultLanguage" and "PicID" from AppState.PortName, LanguageIndex and PicID, with the PicID passed through wrapAdd(…, -1). ListLanguages picks its display-name key from AppState.LanguageName. Because of that, the settings file needs appstate.h, and a caller such as the fuzz harness has to fill the global before it can check a save round-trip. ReadSettings already returns a plain SysSettings. I'll drop LoadSettings and have SaveSettings take a const SysSettings&. ListLanguages will take the language name as an explicit argument, and the appstate include can go. I could instead keep AppState and add overloads, but then two ways to save would remain and the dependency would stay.

Callers must change. The fuzz harness will take its settings from the StartProgram state and check that after SaveSettings(read), a fresh ReadSettings gives back the same LanguageIndex, LanguageName, PicID and HelpPrefix. PortName is compared only when plainPort holds. Every other key must stay untouched. Other callers of LoadSettings, SaveSettings and ListLanguages, probably the UI, still need a look.